When a database lives on a PostgreSQL server, statements are meant to run the same way they do on SQLite. Today, reading a column from a server result only gives text or 64-bit integers. Callers that expect typed values, as SQLite gives them, get the wrong kinds. Those values are integers, doubles, byte arrays and nulls. Column values from a server need to come back typed the same way.

Right now PgResult reads a cell only as text or through int64, which parses the raw string. The Statement class is gaining a server path that keeps a PgResult and steps through its rows. Its value(column) promises qlonglong, double, QString, QByteArray or null, just as SQLite does. So PgResult needs a value(row, column) that maps the PostgreSQL column type to the matching QVariant. libpq returns text by default, so I switch on PQftype with the fixed pg_type OIDs. Int2, Int4, Int8 and Oid become qlonglong. Bool also becomes qlonglong 0 or 1, because that is how SQLite callers see booleans. Float4 and Float8 become double. Numeric stays an integer when it parses whole and otherwise becomes double. Bytea has to go through PQunescapeBytea and PQfreemem. Anything else falls back to text().

I check isNull first, because PQgetvalue returns an empty string for NULL. If PQunescapeBytea returns null, I throw Error::engine rather than quietly returning empty bytes. The Statement side, which forwards value() and checks with onRow, is being written alongside this. A test should pin each mapping: a null, true and false, a small integer, float8, a whole numeric and a fractional numeric. It should also check that bytea comes back with embedded zero bytes intact, and that a text column still returns QString.